The hardware encoder configures its compression session by setting a long sequence of individual properties, then reads one back to learn whether hardware is in use. This ties the encoder and its test fake to one backend's property vocabulary. The session should instead take one description of what to encode when it is prepared, and answer directly whether it uses hardware, so that each backend does its own conversion.

Today HardwareEncoder::initialize stores the session, calls configure(), which goes through set() for each CompressionProperty (real time, frame reordering, profile, entropy mode, frame rate, bit rate, key-frame intervals, data-rate limits). It then prepares the session and reads UsingHardwareAcceleratedVideoEncoder back through a PropertyValue variant. I could keep the property interface and only tidy it, but the variant, propertyKeyName and the EntropyMode enum exist only to carry backend details across the interface. So the plan is a plain settings struct with frame rate, bit rate and profile, passed to prepareToEncodeFrames, plus a usingHardware() query. Once that is done, set, configure and currentSession have no callers, and initialize can use the shared_ptr it just stored.

Bit rate needs care. A positive rate below minimumBitrate is still raised to it, the one byte a second a whole-byte limit can express, and zero or less becomes 0, meaning constant quality. The fake session should log the settings it was prepared with instead of a property list, and its script loses the per-property failure fields. Tests should check the prepared settings for each profile and for bitrates that are zero, below the minimum and normal. They should also cover the case where usingHardware is false and software was not chosen.